SpriteTitle::addAsset builds and registers asset lumps by hand, copying bytes into a new CLump. Now a TileMap test fixture also needs to register image assets. This lump-building code should live in one shared place so the fixtures stay consistent and shorter.

Today SpriteTitle::addAsset allocates a CLump with new. It fills in id, kind and size, allocates the data with memAlloc and memcpys the bytes in. Then it asserts that getEngine()->lumpController.addLump accepts the lump. The TileMap fixture, TileMapTitle, also needs to feed images into the engine; the tile pixel tests use a 16×12 5-6-5 picture. Copying those seven lines there would mean two copies to keep in step, for example if CLump gains a field or the allocation rules change. So I am moving the work into a shared helper, cacheLump(id, bytes, kind), which returns whether the controller took the lump.

addAsset keeps its signature and only wraps the helper in ASSERT_TRUE. That keeps existing Sprite tests unchanged, and the fatal assertion stays in the fixture where gtest expects it. The helper lives in shared test support, probably next to the other test kits, and SpriteTitle needs its include. An empty byte vector still goes to memAlloc with size 0, as it does now. The existing Sprite tests that load assets should pass as before, and that is what pins this down.